The session grid gives no sign of which segments the safety checks warn about. A user has to go elsewhere to learn that a segment has a problem. Each flagged segment should show a visible mark in its "Seg" cell, and hovering over that cell should show the warning text.

Today SessionGrid paints rows from its RowSource, along with the marks and current-segment state, and handles mouse and wheel input. It keeps nothing per segment about warnings. I plan to give it a map from segment number to warning text. The caller replaces the whole map in one call, which then triggers update(). A plain std::map is enough, since only a few segments are flagged and lookups are by key. In paintEvent, a flagged segment gets a small orange dot at the right edge of cell column 0. I size it from the pitch, with a minimum, so it stays visible on short rows.

For hover, I override event() and catch QEvent::ToolTip. I map the position through rowAt and columnAt, and only column 0 with a valid row counts. The segment number is first_ + row. An empty tip hides any showing tooltip. I still return true so QWidget::event never handles the tool-tip event. The caller that runs the safety checks needs a look to feed this map. A test should pin down warningTip for flagged and unflagged segments.